Destructive commands on the directory database, such as importing a sheet over a block, deleting a node with everything below it, or restoring a backup, cannot be undone unless the user remembered to make a backup first. An automatic safety copy should be kept before each such command. The recent copies should be listed by when they were made and which command they preceded, and any of them should be restorable from both the command line and the Recover window. If the copy cannot be made, the command must not run, and the user must be told that nothing was changed.

Today the backup test file covers manual backups and restores through DatabaseBackup, including naming a backup file from the moment it is made. Commands like importCommand go straight to importSheet, and restoreCommand only accepts a single FILE argument. A mistaken import or delete with children therefore leaves nothing to fall back on. I want a small AutoBackups unit with these parts: keepBefore, which makes a consistent copy of the database into a folder beside it (folderOf) and names it by moment and command; list, which returns entries newest first with made, command, file and a description such as "2026-12-13 05:00:21  before import"; and a retention limit, Kept. The tests expect that limit to be 20.

Pruning has one important edge case. When a restore is about to put back one of the automatic backups, that file must survive pruning even if it is the oldest. So keepBefore takes an optional spare path, and the list can briefly hold Kept + 1 entries. The next ordinary backup then drops the oldest, including the spared file once it is no longer protected. keepBefore should accept either the database path or an open DirectoryStore, because the callers differ. It returns an expected-style result, and its error must begin "The automatic backup could not be made, so nothing was changed: ". The callers refuse to proceed on failure. Keeping a copy and then running the command anyway would defeat the purpose.

Several other places have to change. importCommand and the delete path call keptBefore first. restoreCommand gains "--auto N", where 1 is the newest, and range errors point the user to "intercomctl backups". A restore from a real file also keeps the directory it replaces, so the restore itself can be undone. A new backups listing command prints one numbered line per entry and then a count. The Recover dialog gets an AutoBackupList that fills Edit1 with the chosen file.

In this file, the tests should pin down several things. Backups made at consecutive seconds are listed newest first, with the count capped at Kept. The spare file survives a restore-time prune and is deleted by the next ordinary backup. The newest entry's moment, command string and description text are exact. Each copy opens as a standalone DirectoryStore and still holds node "0001". Finally, if a plain file sits where the folder should be, keepBefore fails with the stated message and nothing is listed.